When an older herd is upgraded, the backup taken just before the upgrade is removed once the upgrade succeeds. That leaves the user with no way back to the herd as it was. The backup should stay in the Temp folder, named after the herd. The upgraded info file should also record the herd folder with its trailing separator, as every other writer of that key does. A second open of an up-to-date herd must not add another backup.

Today the full-upgrade test for an older herd ends by expecting the Temp folder to be empty. That pins down the present behaviour: the backup made before the upgrade is thrown away. It also expects Temp to stay empty after the second, no-op call to UpgradeDatabase. I want that backup kept, because it is the only copy of the herd in its older shape. Around this, the restore side now lets older shapes in and brings them up to date. DatabaseNeedsUpdate now treats a missing info file, no version or an older version as needing work, but not a newer one, so the upgrade is the one-way step and its backup is what allows an undo.

So the test should say that exactly one file is left in Temp and that its name starts with "Older Herd Backup_". That is the description followed by the backup suffix. I prefer the prefix check to a full name because the rest of the name probably carries a timestamp. Then the second call, on a herd that is now up to date, must leave Temp exactly as it was. Comparing against the saved list is stricter than checking the count: it shows both that no new backup is made and that the kept one is not cleared. The dump, the log text and the log's modified time already show that nothing else is touched.

I also want the info file's DatabasePath pinned down. It should be the herd folder plus QDir::separator(), matching how the key is written elsewhere, so that comparisons of paths read back from the file agree. The production side of the upgrade must stop deleting its backup, and I still need to check that it writes the path in this form.